The concurrency test shop has decimal prices, member prices, a goods item that allows no line discount and one item with little stock, but it has no quantity price tiers. The worker tills now price their sales the way the sale screen does, so tiered pricing never gets exercised under load. The shop should offer quantity tiers on one goods item so that tiered amounts appear in stored sales and get checked for consistency.

The helper seedShop fills goods G1–G6 and three members M1–M3 with a balance. It writes nothing into spdz, the quantity tier table. The worker tills now build every line through the pricing unit, including repricing when the quantity changes and counting what the same goods already has in the order. Without tiers, that path only ever falls back to the plain price, the member price or a discount, and tier lookups across tills never really run. I am adding two tier rows for bread, G5: the 2nd piece at 1.8 and the 4th and every later one at 1.5. I read the sl column as the piece count where a tier starts.

I pick G5 because it already has a member price (2 against 2.2) and allows line discounts. That puts tiers alongside the member price and discount logic. I leave the other goods without tiers so plain pricing still gets covered. I only update the header comment to say tiers are part of the shop. The invariant checks in storeProblems compare stored rows with each other rather than recomputing prices, so tiered amounts should pass them as they do now. I still need to confirm that.